On the splash dialog, the notice paragraph on its coloured background sits flush against the top-left corner of its box. The text touches the edges of the tinted area and leaves empty colour at the bottom, which looks cramped and unbalanced. The paragraph should have a small inner margin on every side and be centred vertically within its box. That margin should grow with the rest of the dialog when it is scaled up for large or high-DPI screens, so the proportions stay the same at any scale. Other labels should look exactly as they do now.

Right now every label in the `design` table is built the same way in `construireDesign`. Fixed-size labels are centred. Labels sized to their text and paragraphs both get `Qt::AlignLeft | Qt::AlignTop`, and paragraphs also get word wrap. `lblTexteAvis` is the only paragraph with a background (`fondAvis`), so its text starts right at the tinted edge and hugs the top. Nothing in a `Ligne` row can describe padding, so the look cannot be fixed just by editing data.

I'll add a `marge` field to `Ligne`, placed last with a default of 0. Existing aggregate initialisers stay valid, and only the `lblTexteAvis` row sets it, to 5. For alignment, a paragraph gets `AlignLeft | AlignVCenter`. Fixed-size and text-sized labels keep the alignment they have now. I'd rather not apply the margin in `construireDesign`. `FormCreate` calls `mettreAEchelle` on the whole form afterwards, and that rescales geometry and presumably fonts. I still need to check what it does with a label's margin; if it leaves it alone, a margin set in design units would not grow on a big screen. So in `FormCreate` I'll keep the `Echelle` returned by `echelleUnique` in a local variable. After scaling, I'll loop over `design` and, for each row with `marge > 0`, find the `QLabel` by object name and call `setMargin(arrondiEchelle(l.marge * echelle.x))`. This uses the same rounding helper as the rest of the scaling. QLabel has a single margin value, so I use the horizontal factor. Because `echelleUnique` computes a single scale, the x factor should fit both directions.

Edge cases: `findChild` returns null if the name doesn't match. That only matters for rows with a margin, and they are all labels created from the same table, so the names should match. A cast check would still be cheap. Rows with margin 0 are skipped, so other labels don't change. A margin that rounds down on tiny scales is harmless.

The configuration dialog has a related scaling gap: scroll-bar arrow buttons stay at the style's fixed size. It gets its own proxy-style fix. For this dialog, a test should check that at scale 1 `lblTexteAvis` has margin 5 and vertically centred alignment. At a larger scale its margin should equal the rounded scaled value, and the other labels should keep margin 0 and their old alignment.